While the capture thread analyses a shot, the shot folder writes each log line and each image dump straight to disk. That disk time falls inside the trigger-to-measurement path. Shot files should be written only after the golf client has the shot, and nothing may be lost.

Right now ShotFolder::Line calls WriteLog and Image calls WriteGreyBmp directly, so every dump costs disk time while the analysis is running. I want the folder to keep these in memory and write them after the handover, when Move renames the folder to its final name. The memory should belong to the camera, not be allocated fresh for every shot. So CMainCamera gets a ShotStore member that sits next to the count table and lives as long as the camera. Its pixel buffer is sized to the ROI, and it has a log string and an inUse flag. The first folder to take the store owns it.

A second folder made while the store is in use, as tests and benchmarks do, writes at once as it does now. Images that are too large, arrive beyond the store's image limit, or have names that are too long also go straight to disk. The destructor flushes anything still kept, so no file is lost if Move is never called. The benchmark has to read Path() before it resets the folder. Tests should check that kept files appear after Move or after destruction, and that a second concurrent folder still writes its files.